Joining a chunk set reads its tree file more than once. The room check reads it, the join reads it again, and the checksum list hashes the file a third time. Each pass could see different bytes. The tree should be read once, so that what is parsed, sized and verified is the same content.

Today joinNeeds calls readTree on check.chunkDir by itself. When the tree is present, it walks the entries, adding a block per folder and sizing each file. In JoinJob::attempt the tree is then read again after roomForJoin runs. Later the file is hashed separately with hashFile to compare against the checksum list. So the bytes that are hashed are not necessarily the bytes that were parsed. If the file changes between reads, the join could trust a tree the list never vouched for. It is also wasted work, since parseTree fills hash sets of the names on every read.

My plan is to make joinNeeds take a const Tree* and let the caller own the read. Null means there is no tree file, or none that could be read, in which case the manifest answers. roomForJoin passes the pointer through, and its lambda captures by reference. In prepare I read the tree once for the room check. In attempt I read it once, before the room check, through readTree's new optional sha256 out-parameter. I keep that Outcome: a failed parse becomes Fault::Damaged where the second read used to fail, and the digest replaces the hashFile call. Sealed sets skip this read, so the room check there gets null.

A test should pin down two things: a mismatched tree digest is still reported, and a damaged tree is still refused as damage.